When the merger decodes a surface archive, it inflates the entire document into memory before reading it. A large or padded archive therefore costs its full inflated size, even when only a header or a first character decides the answer. The decoder should keep only what can matter to that answer, and every outcome must stay exactly what decoding the whole document gives.

Today decode_one calls inflate_archive on the archive with nothing else, then hands entry->view() to decode_surface_document. The whole inflated entry lives in memory until the function returns, which means a huge run of zeros or noise after a frame header, or after text the JSON reader would refuse anyway, is fully materialised for nothing. The archive layer can now take a ContentNeed and return content that may come back cut. The surface side offers content_need(limits) to derive that need, and decode_surface_content to answer from possibly-cut content.

I am not adding a second pass or a streaming reader here. I build the need from the same limits that decode_one receives, inflate with it, and decode through decode_surface_content, so the limits used for cutting and for reading cannot drift apart. The Python bindings already make the same swap. A test should pin that cut content gives the whole document's answer, for example on zeros followed by noise, blank runs, and cut frames.